The sources sit in one flat folder, and the start-up code reaches up into every window group through RegisterWindows. Sort the sources into layered folders, such as base, startup and exchange. The start-up layer should know no window above it, and the executable should wire the windows in itself. This keeps dependencies one-way.

Today main pulls in dmMainData.h, frmMainForm.h, frmLangForm.h, unitVerInfo.h and unitWindows.h as flat names. It calls RegisterWindows(), which lives in the start-up part and so has to know every window group it hooks up. Once the files move into folders like base, startup, exchange, core, db and engine, that single registration call would make startup depend on exchange and the rest. The main window only needs a table of show functions, and a button stays disabled when its function is empty. So I keep a TShowFunctions holder in startup, reached through ShowFunctions(). The executable, which links every group anyway, fills it by calling each group's register function. For now that is RegisterExchangeWindows(ShowFunctions()), and it runs before TMainForm is built.

Every include that crosses into another folder has to be rewritten to the new paths: the UI tests, the exchange forms and unitDornUsefull. The dead RegisterWindows has to go. If other groups later gain register functions, main calls them too. A test should check that the exchange slots (load, total) are filled after registration, and that unregistered slots stay empty so their buttons stay disabled.